The MSO Normal page's device wrapper has its own run-control, procedure and signal-access code. That includes start/stop acquisition, key watch, force trigger, suspend/resume, auto-set, self-calibration, factory restore, the shared block, the language bundle and the signal mutex. Every other instrument's Normal page needs this same code, so each module repeats the same forwarding to the application object. The common device-facing behaviour should be written once, shared by all instrument pages, and used by the MSO page. Only the MSO-specific settings, probe and signal-filtering logic should stay in the MSO wrapper. Behaviour seen by the page must not change.

Today MsoPageDevice is a standalone class holding a CVemora_MApp pointer. It answers valid() from that pointer and forwards a long list of calls straight to the app. reprogram sets ReConfigEvent, and announceChange posts WMU_DEVICE_SETTING_CHANGED. connectStatus, running, keyThreadRunning, start/stopAcquisition, the key-watch pair, forceTrigger, suspend, resume and checkWorkStatusPipe are thin wrappers. autoSet, selfCalibrate and restoreFactory return LastProcedureOutcome, or NotOpened when there is no app. block, bundle, lockSignals, unlockSignals and signals reach into the SharedMemControlHandle. None of this is specific to the MSO, which is why it keeps getting duplicated per device.

My plan is to make MsoPageDevice derive from a common corvanta::InstrumentPageDevice in kit/pages and let that base own these members. The Normal page is moving to a shared CScopeNormalPage base in the same step. The run-control text ids also move into the shared procedure-texts header. So the device layer should match, and the shared page code can call the base interface directly. I considered keeping the wrappers and calling a helper from them, but that still leaves one set of boilerplate per device. Deleting them outright is cleaner.

The constructor can no longer be inline in the header. It has to pass app to InstrumentPageDevice and also keep its own m_app, because get, apply, the probe calls and app() still use it. I keep app() here. valid() goes away on the assumption that the base provides it. The ProcedureDevice include becomes the new base header. Any caller that named MsoPageDevice::running, autoSet and the rest should still compile through inheritance. Still, it is worth a look that the base uses the same names and signatures, for example the bool restartKey on stopAcquisition and the timeout on lockSignals. Otherwise call sites need adjusting.

The null-app case matters most. Every removed wrapper but announceChange gave a neutral answer with no app: CONNECT_STATUS_INACTIVE, false, nullptr or NotOpened. The base must keep exactly that, and a test should pin it down for a default-constructed device. I also want the existing bar-opening tests to keep passing with a real app, covering run/stop, the signal lock, and the reprogram/announce path through apply.